The trainer has a studio for recording and managing voices, but the main window gives no way to open it. The File menu holds only the full-screen toggle and Exit. Users need a menu item at the top of the File menu that opens the studio. When nothing is wired up to open it, the item should quietly do nothing rather than fail.

Today MainWindow builds its File menu in createMenuBar with the full-screen item (F11), a separator and presumably Exit. It routes command ids in onCommand to handlers such as onAboutTriggered. That handler already follows a pattern: the window does nothing unless the application has handed it an AboutDialog. I want the studio to work the same way. MainWindow should not own or build the studio, because the studio needs the sound player, the folders and a recording device. So the window keeps a std::function callback that the application sets, and a new handler calls it only when it is set. I give the studio its own id after the existing ones, insert it as the first File item ahead of full screen, and dispatch it in onCommand.

Putting it first moves the full-screen item from position 0 to position 1. Anything that finds that item by position has to change. The test helper fullScreenItemChecked reads it with MF_BYPOSITION and needs updating. Tests should confirm that choosing the item calls the opener, that nothing happens when no opener is set, and that the full-screen check still tracks the state.